The test helper that waits for the next modal window and acts on it times out by counting timer ticks. On a loaded machine the ticks arrive late, so the watch outlives its timeout and can grab a modal window meant for a later test. The timeout should be real wall-clock time.

OnNextModalWhen starts a QTimer. It keeps a shared counter set to timeoutMs / 10 and decrements it on every timeout tick that finds no ready modal window. When the counter reaches zero it stops and deletes the timer. That assumes each tick is about 10 ms apart. Under load, ticks come late or get coalesced, so the real lifetime of the watch stretches well beyond timeoutMs. A poller that should have given up is then still alive when the next test opens its dialog, and it runs the wrong action on it. The header comment even admits that a busy machine stretches the timeout.

I'll take a QDeadlineTimer from timeoutMs once, when the watch is set up, and capture it by value in the lambda. Then I check hasExpired() where the counter was decremented. This also drops the shared_ptr. The ready/action path stays the same, and deleting the returned timer still ends the watch at once. The header comment for OnNextModal needs rewording to call the timeout a deadline. A test should check that the watch gives up by wall-clock time even when ticks are delayed.